While a relay peer has control of the drone, this station can still press its flight-action buttons. The output it produces is held on the sink socket rather than dropped, and a request that cannot get onto the drone link stays pending with no time limit. An arm, disarm or mode change could therefore reach the aircraft well after the operator asked for it, perhaps after control has come back. Late commands must never be sent. A request that cannot go out promptly should be dropped, and the operator should see a short note saying so. While another peer is in control, the flight-action row should name that peer instead of offering buttons.

Today serveRelayHost sets connection->relayControlled when the controlling peer has been heard within kRelayControlHoldTime. controlDrone then points the autopilot at droneOutput, which is the sink while a relay peer controls. Nothing empties the sink's send queue, and nothing puts a time limit on a request in px4.flightActions or arduCopter.flightActions. A request can sit there, or sit queued in the sink, for as long as the relay keeps control or the link stays full. That is how an old command might later reach the drone. I also have nothing to show the operator who is in control.

I plan three layers. First, give AutopilotFrame an outputWithheld flag set from relayControlled. Both sendFlightActions implementations return early on it, so a request never goes into the sink, and requestFlightAction refuses new requests while relayControlled is set. Second, add an expiry pass in controlDrone, called before controlPx4 or the ArduCopter path. It stamps each set request with the time it was first seen in flightActionSeen. Once now minus that stamp reaches kFlightActionDeadline, it clears the request and sets commandRefusalText to "@ not sent: no link to the drone" with the action's name. This covers both the relay case and a full queue. Third, at the end of controlDrone, drop every packet left in sinkSocket.sendQueue, so anything withheld is discarded and never sent later. I prefer clearing at the source over only draining the sink: draining alone would still let a request stay pending through the relay period and go out the moment control returns.

Edge cases matter here. flightActionSeen is sized kPx4FlightActions. Slots at or beyond flightActionCount(kind), and every slot when the autopilot is neither PX4 nor ArduCopter, have to be reset to zero so a stale stamp cannot expire a later request early. I should check that kPx4FlightActions is at least the ArduCopter count, or the loop will miss ArduCopter slots. The comparison is a strict less-than, so a request expires exactly at the deadline. Using zero as the "unseen" marker assumes `now` is never 0, which seems reasonable for a monotonic clock.

The UI side needs relayControllerName, copied from controlling->name whenever relayControlled is set. drawFlightActionButtons draws "Control lies with @" in place of the buttons and moves an open flight-action panel back to the link-quality panel. Tests should check four things. A request made during relay control is refused. A request left pending is cleared after kFlightActionDeadline and sets the refusal text and time. The sink queue is empty after each frame. A request that goes out within the deadline is not touched.